Dragging or resizing the crop marker on a large page is sluggish. Every pointer event during a move or a handle drag asks the page view to repaint its whole area. On a big page, such as a maximised window on a high-resolution screen, that is too slow for the marker to keep up with the pointer. The drag should follow the pointer smoothly whatever size the page is shown at. It must still leave no stale pixels: the old outline and handles must vanish, and the dimming outside the crop must follow the new rectangle exactly.

Today, in trackMouse under Tracking::Move and at the end of resizeByMovingHandle, the SCSelectionBorder calls view->update() whenever selectedRect_ changes. That schedules a repaint of the entire widget. Now that the page grows with the window, that can mean thousands of pixels per side redrawn on every mouse move, with the pixmap blit and the dimming overlay included. The cost is not the marker's own drawing. It is repainting far more area than actually changed.

What changes between two pointer events is small. The outline and handles vanish at the old place and appear at the new one, and some strips move into or out of the dimmed region. So I want to pass view->update() a QRegion instead. I'll add a private const helper, updateChangedArea(view, before), and both call sites will record the rectangle before they change it. That keeps the bookkeeping in one place instead of duplicating region math in the move and resize paths. A simpler alternative is to update the bounding rect of the old and new rectangles. For a large crop marker that is almost the whole page again, so it gains little. The region approach keeps the interior untouched.

The region has three parts. The first is the band around each outline. selectedRect_ is in y-up coordinates, so I flip it with viewHeight - y - height. I then grow it by a reach that covers the handles, their shadow, the pen, the inner frame and a pixel for rounding; I'll set that to 12. The second part takes out the interior shrunk by the same reach, which leaves a ring. The interior has to be taken in whole pixels lying wholly inside the shrunk rect, using ceil on the near edges and floor minus one on the far edges. That way rounding never removes a pixel that was drawn on. The third part is the dimming difference: the aligned rects of the old and new selections xored. That covers exactly the pixels whose dim state flipped. The three regions are united and passed to update.

For edge cases, a rectangle narrower or shorter than twice the reach has no interior, so the helper returns the whole outer rect. Degenerate or negative widths should fall into that same branch, because the check is !(w > 0 && h > 0), which also catches NaN. A null view is ignored, as before. Clipping to the widget is left to Qt.

I need the QRegion include and a declaration in the header. The view's paint code probably has to respect event->rect() or the region to get the speedup, and that still needs a look. A test should drag and resize the marker and then compare a grab of the widget with a fresh full repaint. That catches any leftover handle pixels at the old position or wrong dimming, including a small rectangle and a move by a fraction of a pixel.